When the device on the serial line disappears in the middle of an exchange, the configurator window does not cope well. This happens when the cable is pulled or the device powers off during a read or a write of the settings. It should report the loss once and promptly, with a message that names the port. The settings already typed into the form must stay. No button may be left stuck, and the port must end up closed so that a later click reconnects. Separately, closing the window from the title bar should ask the same save question as the Exit button, and the window should stay open if that save is cancelled.

At present the serial link has one way to handle failure. Any ZatError that escapes the guarded body in `trapped` goes to `showError`. `requireOpen` only knows one reason for a closed port, "Порт не открыт". Nothing tells a port that was never opened apart from a line that died under an exchange. So a vanished device probably shows up as generic errors, perhaps one per tick while polling goes on, or as waiting out a timeout. That leaves the window with buttons half disabled and the port in an unclear state.

The link layer is growing a separate path for a lost line. The port reports `lineLost()` and a `lossDescription()`. `requireOpen` then raises `kLineLost` with that description instead of the not-open error. `trapped` sends that case to `onLineLost`, so the message is given once rather than per failure, and a timer that shows the loss box is in place. I prefer this to just widening `showError`, because the exchange can fail several times in a row after the loss. Each of those would otherwise become a box. Deferring the box onto a timer also keeps it from popping up from inside the write loop.

This file is the window-level test suite, and it needs to drive those scenarios against the real simulator. The fixture currently starts `zat_device_sim` inline in SetUp with fixed arguments. I am pulling that into a `startSimulator(extra)` helper. It removes any stale link file, starts the process with the base arguments plus extras, and waits for the link to appear. I compute the image path from `dir` so that the helper can be called again later. This allows restarting the device with `--chunk 32:100` to make the read slow, and bringing a fresh device back on the same COM1 link after a kill. `ZAT_COM1` is still set once, in SetUp.

The mid-read test restarts the simulator in slow mode, types text into `Text_short1` and `phone(2)`, and clicks Cmd(0). It waits until the progress caption shows a percentage other than 5% and 100%, then kills the simulator. It pins down several things. Exactly one message appears, within 2 seconds. Its title is "Error#8021" and its text contains the link path. The port is closed, and the typed values survive. Cmd(0), cmbPort, Combo_com and Check_csd_mode are enabled, while Command_send and Command_receiv are not. After a further 2.5 seconds there is still only one box. Then a new simulator starts and clicking Cmd(0) reopens the port, exchange resumes, and the text is still there.

The mid-write test kills the device from inside the write itself. It hangs an observer on `Label_ok` that fires the kill the first time the caption reads "44%". That covers the write loop that runs within a single exchange tick. After the kill, Send must be disabled with its colour back to `kSystemButtonFace`. `send_command` must be cleared and Cmd(0) usable, again with a single box.

The third test checks that `window.close()` asks "Сохранить конфигурацию в файл?". If the answer is Yes and the save dialog is cancelled, the window stays visible and the end callback is not called. Answering No twice closes the window and ends the program exactly once. The close handling in the window itself still needs a look to make sure it goes through the same path as Exit.